The settings-page builder, like the other form sources, does not match the formatting the rest of the code is moving to. It has one-line function bodies, two-space gaps before trailing comments, and over-long single-line loops. It should be reformatted to the shared style with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

Right now this file puts the whole body of Q on one line. It uses two spaces before the comments that close each namespace and before the comment after kFieldX. The loop that widens Label11 and Label23 to fit "100%" sits on one very long line. The header and the other form sources share these habits, so I am reformatting all of them together rather than fixing this file alone. A partial pass would leave the code base mixed, and the next automated format run would produce unrelated noise.

The work is whitespace only. Q gets its body on its own line. Trailing comments get a single space. The percentage loop gets its body on the next line without braces, which keeps its meaning. No identifier, constant value or call changes, so kPickerX, kRow1, kRow2 and kFieldX keep their values. No new test is needed. The existing build and UI tests should pass unchanged, and that is the check that nothing but layout moved.